When sealing a profile on save runs out of memory during key derivation, the exception currently escapes the encoder. It is neither caught nor reported, and the plaintext buffer may never be wiped. Saving a sealed profile should fail cleanly instead. The user should get a clear "not enough memory" error, nothing should be written, and the plaintext should always be wiped before returning.

Right now SealedCodec::encode asks m_keys for the keys, either creatingKeys() for a new profile or keysFor(profile.Security) otherwise. It then calls SealedFormat::seal outside any guard. Both the key lookup and the seal can probably throw when the key derivation cannot get memory, and such a throw skips the wipe of plain. The caller then gets an exception where it expects a null QByteArray with error set. The other paths that now catch std::exception around newKeys and open suggest the same failure class, so I'll treat it the same way here. I'll put both the key lookup and the seal inside one try. On std::exception I set error to "Not enough memory to seal the profile", wipe plain and return an empty array.

The existing no-keys branch stays after the try, so its messages are unchanged. In that case seal is never reached because it only runs when keys is non-null. The success path still wipes plain before returning sealed. A test should make key derivation or seal throw. It should then check that encode returns null, that the error is the memory message and that the plain buffer was wiped. A second test should confirm that missing keys still give the earlier errors.